The test where many guessers flood the server expects the log to say how many lines "were left out", but that count only appears on a later line of the same kind that gets through. The test should wait for that line rather than expect it immediately after the flood.

Today the test floods the server, checks that fewer than 120 lines and fewer than 20000 bytes reached the log, and then at once expects the log to contain "more like it were left out". The limiter, as its own test describes it, lets a burst through, then one line per interval. The count of lines left out rides on the next line that passes. If the whole flood falls inside one interval, no line carries the count yet, so this last check depends on timing.

I keep asking, with "GET /thumbnail_image", until the phrase shows up or 20 seconds pass. A poll on no descriptors gives a 100ms pause between requests. I prefer this to sleeping a fixed time and sending once, because the test should not rely on the exact interval. I also prefer it to making the logger flush the count on a timer, which would change the product for a test. The line and byte bounds are checked before this loop, so the extra requests cannot inflate them. I still need to confirm that this request logs the same kind of line as the flood. The final assertion stays as it is.